The direction buttons A, D, W and S show only their letters, whatever effect is picked in "动作选择". So the user can't see where a step will move the colours under effects like "斜向移动" or "螺旋移动". Each button should show a glyph for that direction under the selected effect, next to its letter, and the glyph should update when the selection changes.

Today the header declares only the TEffect enum with EffectCount of 8, plus the grid helpers. Nothing maps an effect and a direction to something the toolbar can draw. The mapping belongs beside the effects in BeatEdit rather than in the main window, so it can be tested without a widget. I am declaring a free function, DirectionGlyph(effect, direction), that returns a QString. It uses the same direction numbering as DirectionStep: 0 right, 1 left, 2 down, 3 up. The header needs to include QString. Out-of-range arguments, such as effect 8 or direction 4, return an empty string rather than failing, so a combo box index of -1 is harmless.

In the main window, SetEffectGlyphs paints the glyph into a small transparent pixmap and sets it as each action's icon. It runs at build time and again whenever the effect box changes. The A/D/W/S buttons switch to text-beside-icon so the letter stays visible.

The tests should pin down a few known glyphs: "→" and "↑" for move, "↘" for diagonal down. Every effect and direction pair should give a non-empty string, and out-of-range arguments should give an empty one. A window test should check that the icon's cacheKey changes when the effect changes.